When the reports screen reloads, for example when someone clicks through period chips quickly, every earlier dashboard load keeps running all seven database reads on a worker thread even though its result will be thrown away. The same is true after the screen is closed. Superseded or orphaned loads should stop early and not tie up the thread pool and the database with work nobody will see.

Today `_loadData` bumps `generation_` and starts a pool task that calls `DashboardFigures::load` with the path, range and clock time. Only afterwards does `_onLoaded` compare generations. So a stale load runs every read to the end: summary, hourly, daily, top products, pending debts, cash balance and payment stats. If the screen is destroyed, the queued connection is dropped, but the worker still finishes its reads. The worker cannot look at `generation_` on the screen, because the screen may already be gone.

I'll keep the latest generation in a `std::shared_ptr<std::atomic<quint64>>` that each task copies. That way it outlives the screen and can be read across threads. `load` gets an optional `wanted` callback, with a default so other callers keep their behaviour. It checks the callback before each read and unwinds through a local exception type to empty figures with no error. The destructor stores 0. Generations start at 1, so no running load matches 0 after that.

A cancelled load still emits, and `_onLoaded` should drop it by generation as before. Tests should pin down two things. A `wanted` that returns false yields empty figures with an empty error. A default `wanted` loads everything.